Some source files no longer match the project's formatting style. Several lines are too long, and short case labels and loop bodies share a line with their statement. The whole tree should follow one consistent style, so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this file, two lines run past the width the rest of the tree is being brought to. One is the OrvantaApp constructor, whose initializer list of m_store and m_help_candidates (from HelpLocation::candidateFolders()) sits on the signature line. The other is the return in firstMode, where the range check against ModeTable::FIRST and ModeTable::LAST, the cast and the ModeTable::SCIENTIFIC fallback all share one line. I wrap both the way the formatter would: the initializer list goes on its own indented line, and the false branch of the ternary is aligned under the true branch. I could turn the ternary into an if/else, but that is a hand edit the formatter would not make, and it risks changing meaning. A pure rewrap cannot.

The other files get the same treatment. Long expressions are wrapped, and case labels and single-statement loop bodies move onto their own lines. Nothing here should change behaviour. The check is that the build still succeeds, the formatter check reports no differences, and the existing tests still pass unchanged. In particular, firstMode must still return SCIENTIFIC when the stored value is missing or outside FIRST to LAST.